The releases reporter reaches into the global options singleton on its own. It uses it for two things: deciding which products' releases may be listed, and deciding whether a missing upgrade target is an error. That ties the reporter to command-line parsing and makes it awkward to build or test in isolation. The shared catalogue table helper has the same dependency. The request is for the reporter, and its sibling products reporter, to take these decisions from whoever constructs them. Listing and upgrade behaviour must stay as it is today.

Right now ReleasesReporter::put grabs Options::getInstance() and keeps only releases whose product passes a check: either productSelections is empty or isProdIDSelected accepts the product id. It then calls CatalogueTable::requireUpgradeTarget, which reads commandKind from the same singleton and throws the "err_cmd_upgrade_no_smth" error when the run is an upgrade command. That happens twice, once on the XML path and once after plain output. So both reporters and the table helper secretly depend on global parsed state. Nothing in their signatures shows it.

I'll pass the decisions in through the constructor instead. The reporter gets a std::function predicate over the product id and a plain bool for whether this is an upgrade command. requireUpgradeTarget takes that bool as a parameter, so CatalogueTable no longer needs the Options header. Passing the whole Options object would be the obvious shortcut, but it keeps the coupling. A predicate keeps the reporter ignorant of how selections are expressed. The translations from Options belong next to releasesFiltered in the settings-from-options helpers: productListed and upgradeCommand. Both call sites in runCommandLineWork pass them through. ProductsReporter gains the same upgrade flag, since it calls requireUpgradeTarget too.

One subtlety is lifetime. The productListed helper's lambda captures options by reference. That is fine for a singleton that outlives the reporter, but worth a comment. The empty-selection rule must stay inside the predicate, so "no selection lists everything" still holds. Tests should build the reporter with a predicate that rejects some products and confirm they are dropped. They should also confirm that upgradeCommand true raises the error on both output paths, and that false returns output normally.